The measurement history cannot tell a point that has not been recorded yet from a reading that really was zero, because both hold 0.0. Charts therefore treat empty slots as real zeros. The history should know which of its points are actually recorded, so zero readings and gaps can be told apart.

The History constructor fills every array with 0.0, and HistTime starts at the zero date-time. recordHistoryPoint then pushes each new value in at the end. After a few points, nothing in the arrays separates an untouched slot from a genuine reading of 0.0. I could treat a HistTime equal to the epoch as "not recorded", but that depends on a sentinel date that is easy to break. Instead I will keep a count, recordedPoints, that grows by one per recorded point and is capped with std::min at HistoryLength. Because new points arrive at the end, recorded(i) holds exactly for the last recordedPoints slots. The cap matters once the ring is full. The chart code probably needs to pass std::nullopt for unrecorded slots, and it should start out empty rather than seeded with zeros.

The test records all-zero MeasuredValues 30 times. After each point, the number of recorded slots must equal min(n, HistoryLength) and must start at zero. The oldest recorded slot, HistoryLength minus that count, must report recorded. The stored temperature must stay 0.0 throughout, which shows that recorded is independent of the value.